Uninstalling the program clears its keys from the user's settings store, but the store's file on disk remains even when nothing is left in it. Its lock file and its folder remain too. An uninstall should leave no such empty leftovers behind.

Today the settings store can delete keys and their values, and the uninstall removes the program's key and each parent that has no subkeys left. The hive's file itself is never touched. It keeps existing even when the root has no subkeys and no values, and so do its ".lock" companion and its folder. I'll add an operation on the store that runs under the existing Guarded wrapper. It checks the hive's current root and does nothing if any subkey or value remains. Otherwise it unlinks the file and treats ENOENT as success, since "no file afterwards" is the goal. Then it removes the lock file and the folder on a best-effort basis. rmdir only succeeds on an empty folder, so a folder shared with other files is left alone.

The hive's cached tree is not cleared afterwards, so probably no later write should follow in that process. I'll state in the header that the store is not used again after the removal. The uninstall flow probably needs to call this for the user hive after deleting the keys. A test should check that a non-empty hive keeps its file and that an empty one loses both the file and its folder.